The race HUD has no running order on screen during a race. I want a scoreboard strip along the screen, TV style, that lists each rider's position and number. It should scroll smoothly, moving on by one rider every couple of seconds and wrapping round the field. At its right end a lap box should show the leader's current lap: green while laps remain, white on the last lap, and chequered once the leader has finished. With no riders in the race nothing should be drawn. Spectators and players need to see the order and the laps left without opening a menu.

The HUD code already has small pure helpers such as frames_per_second, and they are tested directly. The ticker I am adding splits the same way. Two pure pieces carry the arithmetic. ticker_scroll turns the game clock and an entry count into the first entry to show and a sub-entry offset. ticker_lap_box turns completed laps and the lap limit into the lap number to display and a state: 0 for green, 1 for the last lap, 2 for done. scoreboard_ticker_draw does the drawing. Keeping the timing and lap logic out of the drawing code means the rules can be checked as tables, without any GL.

The scrolling rule is one entry every two seconds, and each entry is 21.5 units wide. So at one second the strip has slid 10.75 units, and at 3.5 seconds it is on entry 1 with 16.125 units of slide. The step count wraps modulo the entry count, so at seven seconds with three entries it is back on entry 0. The edge cases need deciding now. With zero entries the first index must be 0, not the result of a modulo by zero, but the offset still advances. A negative clock shows the start, with no slide.

For the lap box, the displayed lap is laps plus one, capped at the limit. The state is green while that lap is below the limit, last when it equals the limit, and done once the completed laps reach the limit. A one-lap race therefore starts white. A limit of 0 means laps go on, so the box stays green and the count keeps rising. A very large limit, which a timed race probably uses, must also stay green. The drawing derives completed laps from race_order's gates_passed, using timing_gates.first_lap_entries for the first lap and normal_lap_entries after that. A leader whose rider has the finished flag set must show the chequered box even if the gate count alone says last lap.

For the layout I measure in units of a 50-row view, so one unit is 1/50 of the view height, 2/50 when the half-height is 1. The strip starts at the left edge of view_extent_w and stops where the 7-unit lap box begins. An entry is drawn only if it starts before that boundary. With a 4/3 view the fourth entry at 64.5 units is skipped at rest, but after a half-slide it starts at 53.75 and is drawn. Each entry starts with a black position box 2.5 units wide. The chequer fills the lap box with cells a third of the 1.5-unit strip height: 14 columns by 3 rows, so 21 black squares. It replaces the green box rather than overlaying it. When race_order_count is 0 nothing is emitted at all.

To test the drawing I link the fake GL layer from gfx/test_ztgl_fake_gl.h. After ztgl_flush I rebuild quads from the recorded DrawRangeElements calls, six indices per quad, and keep each quad's extent and first-corner colour. The fixture sets a 4/3 by 1 view, a clock of 0, three laps, gate counts of 4 and 3, and three riders numbered 10 to 12 in rider_table and race_order. TearDown must clear those globals so other tests do not see stale riders. That means including physics/rider.h.

The tests should fix the table values for both helpers, the entry start positions at rest and at one second, the single green box flush right and 7 units wide, the white box after seven gates, 21 chequer squares with no green once the leader has finished, and an empty draw list with no riders.